This test driver has its own inline routine for choosing easy addition, starting a drill and clicking the correct choice button a given number of times. Other tests probably need the same "answer N questions correctly" step, and copying it into each one invites drift. The step should be shared test support, so that this driver and other tests stay in sync with any change to the drill form.

Right now Practise clicks the pupil's button and then does the drill by hand. It sets the operation, difficulty and answer-style combo boxes to index 0 and clicks the start button. Then, for each of count answers, it reads form.drillState() and compares std::to_string of choices[slot], for slots 1 through 4, with expectedAnswerText. When they match it clicks the matching choice button. Nothing in that loop belongs to this driver, and other tests probably want the same behaviour. So I am moving it into a test helper, tallimo::testing::StartEasyAdditionAndAnswerRight(form, count), declared in a right_answers.h header. The driver keeps only the pupil lookup, the pupil click and the call.

After the move, QComboBox and <string> are no longer used here, so those includes go. QPushButton is still needed for the pupil click. The helper must keep the exact behaviour: index-0 selections, 1-based choices indexing, and breaking after the first match. I still need to write the header and source, add them to the build, and check whether other tests carry copies of the loop. A test should pin down that calling the helper with count N records N correct answers.